The gateway tests each carry their own copies of the same small helpers: building client connection options from a running gateway, pushing with curl and reading back the status and body, driving the node-apn provider script and pulling its JSON result out of its output, opening a raw loopback socket, waiting for the peer to close it, and getting the current wall-clock seconds. The copies drift and make the tests harder to read. I want each of these done one way, shared by every gateway test, including the endpoint test that runs the extension process, with the tests checking the same things as before.

The endpoint test reads a start line from the extension process: port, device token, authentication and authority file. It then talks to that endpoint in three ways. `curlPush` builds a curl command line with HTTP/2, the authority file as CA, the body sent to a temp file, and the status written out; it appends the device URL and returns the status and body. The node-apn test fills in `modules`, `port` and `ca` on the request itself, runs `HALVICOURT_NODE` on `HALVICOURT_PROVIDER_SCRIPT`, then searches the output for the last `{"sent"` to parse the result. The stop test makes an `H2Client::Options` field by field. The same patterns show up elsewhere: the stop, session and fault tests each build options from a `GatewayRun`, the fault test has its own `rawSocket` and `closedByGateway`, and the session test has its own `wallSeconds`.

The cause is simply that nothing shared exists, so each test wrote its own. I'm moving the provider-facing pieces, the curl push and the node-apn send, into a shared providers header next to `H2Client.hpp`, and this file includes it. The endpoint test then calls `curl(url, authorityFile, args)` and gets back a `CurlAnswer` with `status`, `body` and `printed`, probably whatever curl wrote to its own output. It also calls `sendWithNodeApn(request, port, authorityFile)`, which fills in the modules directory, port and CA and returns the parsed result. The raw socket, close-wait and clock helpers become `connectLoopback`, `readUntilClosed` and `nowSeconds`. Which shared header each of those lives in still needs a check before the fault and session tests rely on them.

To build URLs, `StartLine` gets a `deviceUrl()` that joins its port and device token, and `GatewayRun` gets a matching `deviceUrl(host)`. `GatewayRun` also gets a `client()` returning `H2Client::Options`, so the stop, session and fault tests connect through it, and the fault test's `client()` just forwards to it. I considered having the curl helper take a `StartLine` directly. I decided against it, because `StartLine` lives in this file and a URL plus authority file works for both the extension process and an in-process `GatewayRun`. For the single connect here I use designated initializers, `{.port, .authorityFile}`. That only compiles if `Options` is an aggregate and declares `port` before `authorityFile`, so I need to confirm both.

I have to be careful not to lose diagnostics. Before, a status mismatch printed the body. Now it prints `answer.printed`, which should tell more when curl itself fails. The error-line check still parses `answer.body` with exceptions off. The node-apn check used to stream the script's whole output when parsing failed. Now I assert `result.contains("sent")`, which is false for a discarded or null value as well as for an object without it, so a failed run still stops the row. However, the raw output is only visible if the helper reports it, and I should make sure it does.

In the half-open test of the fault test, `connectLoopback` can fail without any assertion inside it. So I add `ASSERT_GE(halfOpen, 0)` before sending the partial ClientHello. The old helper used `EXPECT_EQ` on `::connect` instead. With the socket code gone, the fault test no longer needs `arpa/inet.h` or `netinet/in.h`, and the session test no longer needs `<chrono>`.

No new behaviour is under test. The existing tests are the pin: the curl rows keep their statuses and error lines, the node-apn rows still see exactly one sent and two failed, and the stop, session and fault tests still connect and get the same answers. A run of the whole gateway suite should show the shared helpers matching the old ones, including the minute-long bounds the old curl and close-wait code used.